The code base has two separate exact-decimal types. The import/export code uses one, `DecimalNumber` from its transfer header. The presentation code uses its own `Decimal`. Both keep numbers as digit strings and both round, but they read text, round and expose digits independently, so a fix in one does not reach the other. I want a single exact-decimal type that import, export and display all share. It should keep the strict reading of numbers and the choice between half-away-from-zero and half-even rounding that the transfer code relies on today.

The transfer side uses `DecimalNumber`. It offers `parse` with a decimal and a group character, `parseProgram`, `fromDouble`, `fromMoney`, `fromInteger`, `rounded(decimals, Rounding)`, `toFixed`, `wholeDigits`, `fractionDigits` and `toInteger`. The presentation side has a `Decimal` built from `make(negative, digits, scale)` and `fromVariant`. Its `rounded(int decimals)` takes no mode and rounds up whenever the first dropped digit is '5' or more. The two types hold the same kind of value, digits plus a scale, but they grew apart. The presentation one cannot parse user-facing text and only ever rounds half up.

I am keeping the name `Decimal` and moving its file into platform, beside `NumberFormat`, which it already includes. Both presentation and transfer should be able to use a platform header without reaching sideways into each other, though I still need to check the include rules. I fold the transfer features into that type. I prefer this to keeping `DecimalNumber` and making presentation adopt it, because the presentation type already carries `make`, `fromVariant` and the formatting helpers, so more code would move the other way. A type alias would leave two names for one thing, and that is the confusion I want gone.

`parse` comes over together with `trimBlanks`, which `ExportFormat` calls as well. The rules stay strict. Spaces are trimmed around the number and after a sign. A group character counts only when it sits between two ASCII digits and differs from the decimal character. The whole part must have at least one digit. A decimal character must be followed by at least one digit. Anything else, including digits from other scripts, rejects the text. `wholeDigits` returns the digits before the scale, or an empty string when there are none.

Rounding needs the most care. `rounded` gains a `Rounding` mode. Any first dropped digit above '5' rounds up. For exactly '5', the digits are stored without trailing zeros, so if further stored digits follow the five (`drop > 1` with the five inside the stored digits), the value is more than a half and rounds up in either mode. Otherwise half-away-from-zero rounds up, and half-even looks at the parity of the last kept digit. An empty kept part counts as '0', so 0,5 to no decimals under half-even gives 0. The carry loop over nines is unchanged, so 99,5 still becomes 100. Every existing presentation caller of the one-argument `rounded` now has to pass a mode. `HalfAwayFromZero` is probably right for display, since that matches the old behaviour, but each call site needs a look.

Besides the test file, `ExportFormat` and the property test over import and export have to switch headers and rename `DecimalNumber` to `Decimal`. The same goes for anything else that includes the old transfer or presentation header, which I still need to search for. The old transfer header and source should go away once nothing includes them, and the build lists need updating for the moved file.

The tests should pin down both parsing and rounding. For parsing: "1.2.3,45" is accepted, while "1..2", ".12", "12.,5", "1,2,3", "1,2.3" and Arabic-Indic digits are rejected. The signed and padded " - 001.200,500 " gives whole "1200", fraction "5" and a negative sign. For rounding: 2,675 gives 2,68 both positive and negative, -0,004 shows no minus zero, and under half-even 0,125 gives 0,12, 0,135 gives 0,14 and 99,5 gives 100. The conversions from double (NaN and infinity rejected, 1e21 whole digits) and the `qint64` minimum through money and integer should keep their current results under the new name.